Every fixed-size dialog constructor repeats the same setup. Each one sets the object name, the title, the same window flags (title bar and close button only) and a fixed size in twips. It also builds each OK or Cancel button by hand with a name and a twips geometry. The duplicated boilerplate is easy to get subtly wrong in one dialog. It should live in one shared place so that all dialogs stay consistent.

Right now frmGotoWeek, frmGotoWeekInput, frmStaffing, frmSelectResource, frmTestOptions, frmEditPassword and frmSettings all open with the same four calls. Those are setObjectName, setWindowTitle, the identical Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags, and setFixedSize(TwipsSize(...)). Each then creates QPushButtons with three lines apiece: construct with caption and parent, set the object name, set the geometry from Twips. Some files already have local helpers like CheckBox or PasswordBox, which suggests a per-file helper. Repeating that in every file would just move the duplication around. So I'll put two shared helpers in a new core/ui/DialogLayout.h. SetUpFixedDialog takes the dialog, object name, title and size. CommandButton takes parent, name, caption and geometry, and returns the QPushButton*. Each dialog then includes that header in place of core/ui/Twips.h, which it still needs for Twips and TwipsSize.

The button helper has to return the raw pointer. Callers keep adjusting buttons afterwards with setEnabled(false), setAutoDefault(false), setDefault(true) and connect. The object names must stay exactly as they are, such as OKButton, CancelButton and btnPassword, since other code or tests may look children up by name. A test should check that each dialog keeps its object name, title, fixed size and window flags, and that its buttons are still found by name with the same geometry.